Checking an update file before anything is sent reads the whole file on the window's thread, so a file of megabytes freezes the window. A folder with the update file's name is reported as "not found", and a huge wrong file is read in full. The window should stay live behind the waiting dialog. Folders and oversized files should each be refused with their own message, and nothing sent to the printer.

Today `updateOne` calls `planUpdateFromDirectory` directly and waits for it. That planner reads the whole file and checks it before the technician is asked anything, so the time scales with file size. I move the call into a lambda that I hand to `services.engine().runWorkers(slot, ...)`, which should show the waiting dialog while it runs. If that returns 0, I run the lambda inline so the check still happens. I start `planned` as a refusal saying the file could not be read. That way a worker that never assigns it leads to a refusal, not to a default-constructed variant that is probably an empty `UpdatePlan`. Capturing by reference assumes `runWorkers` blocks until the work is done, and that still needs a look.

In the planner I check for a directory before the regular-file test, so a folder gets its own message instead of "não encontrado". I also refuse files over a size cap before reading them. The header comment needs to say this. Tests should cover the folder message, a file exactly at the cap that is not refused for size, one byte over that is refused, and no bytes sent in any case. Sparse files keep these tests cheap.